The line overview window shows one row per polled device, but it gives no sense of how reliable each device's exchanges are. A device that needs several retries per request looks no different from one that answers cleanly. The wanted outcome is an extra column in that grid with each device's share of failed tries. The value is highlighted red when the device is flagged as troublesome, and shows a dash when no statistics are available. This lets an operator spot a flaky address or a bad line setting at a glance.

The grid in TFormLine is built with exactly LineColumns().size() columns, and ShowRow fills one cell per entry of texts. CreateGrid sets widths with a loop up to columnCount(), indexing kColumnWidths. Statistics per device now exist elsewhere: the trace panel keeps a stats object and a Статистика tab. I'll give the form a non-owning pointer, Stats, to the LineStats. Whoever opens the form probably has to set it; that still needs a look. I'll append one extra column headed "неудачных попыток". I'm not adding it to LineColumns() because that list probably feeds other consumers such as the CSV export, and the share is live, not device data.

There is one trap. Once the column count grows, the width loop would index kColumnWidths one past its end. So I'll bound the loop by std::size(kColumnWidths) instead, and the new last column simply stretches via setStretchLastSection. In ShowRow, I'll place the share cell at index texts.size(), right after the regular cells. The lookup goes through Stats->Device(d.number) only when Stats is non-null. FailedShareText handles a null device and presumably yields the dash. I'll colour the cell red only when stats exist and Marked() is true. A test should pin down the column count and header, the dash when Stats is null, and the red foreground for a marked device versus none for an unmarked one.